Two command handlers in the CLI each parse an id argument in their own way and each build their own "No existe el/la …" message. The copies are already drifting apart: the `numerar` command picks the article from the plural "sacas" and the others from "saca". The id parsing and the not-found message should be shared, so every command accepts the same id forms and reports a missing object with the same wording.

Today one command file has a private `parse_ids` that splits on commas, trims each piece, rejects anything `stoi` does not consume whole or that is not positive, and fails on an empty result. `cmd_errores` in another file repeats the single-id half of that logic inline with its own try/catch. The "No existe …" sentence is built inline in three places. I'm moving the parser and the message builder into the existing CLI options module, next to `PrintList`. That module is already the shared helper spot both command files include, so it fits better than a new header. The helper's `nivel` is the singular and "saca" alone gets "la ", so `cmd_numerar` has to pass `nivel.nombre` and not its plural `nombre`.

While I'm in the header, I'm also folding the separate `bultera` / `cli` namespace blocks into one, with the `TListView` forward declaration at the top. `cmd_errores` then requires exactly one id, as `cmd_imprimir` already does. Tests should cover these:
- "1, 2" parses to two ids.
- "0", "3x", "" and "1,,2" are rejected.
- The message reads "No existe la saca 7" and "No existe el paquete 42".